The bulk rename dialog's view test checks more than the binding of widgets to the model. It also asserts model rules, namely how the locality and municipality choices interact and the exact wording of the result message. Wording or rule changes then break a widget test, so it should check only the binding.

Right now `BindsTheWidgetsToTheModel` activates locality 0 and expects the municipality combo to stay at index 1. After OK it also compares `ui_.last_message().text` with "Modificati 1 toponimi di 1". Neither is about wiring. One is the model's rule for localities and municipalities, and the other is the model's message text. These probably belong in the model's own tests, and I still need to check that they are covered there before dropping them here. Elsewhere I am trimming view tests the same way, so this fits.

I'll keep the flow that shows the binding. Activating municipality 0 widens the search to the whole graph. Then search, pick a row, type the new name, answer yes to the queued confirmation and press OK. The table rows must show the rename, and `names()` must hold two entries because the dialog searched again. Without the locality step, the search after activating municipality 0 must still return the expected entries, so the rows assertion tells me whether the flow still holds. The comment becomes "The whole graph again: any municipality."